Every small app window (device manager, get/send preset, check preset, compare, MIDI monitor, virtual controller) repeats the same setup steps in its constructor: native title bar, resizability, owned content, centring, then showing. The copies have already drifted; for example, only some call setAlwaysOnTop. Window setup should live in one place so these windows behave alike and new ones are easy to add.

In DeviceManagerWindow's constructor I call setUsingNativeTitleBar, setResizable(false, false), setContentOwned, centreWithSize from the content's size, setAlwaysOnTop(false) and setVisible(true). The same sequence appears, with small variations, in GetPresetWindow, SendPresetWindow, CheckPresetWindow, CompareWindow, MidiMonitorWindow and VirtualControllerWindow. I'm pulling it into one ContentWindow::show helper that takes the window, the new content and a resizable flag. The device manager passes false, as do the other fixed-size dialogs. The MIDI monitor and compare windows pass true. I'm not going with a shared base class, because these windows derive from different JUCE classes: some from ResizableWindow, some from DocumentWindow.

Ordering is the edge case to watch. Today the device manager selects the input and output devices after the content is attached. I keep those calls on the content pointer before show, since they only touch the component. toFront stays after show. Where a window sizes itself from the content, the helper has to set the native title bar before attaching the content and centre on the content's size. CompareWindow currently centres on an explicit width and height, so I need to check that its Content reports that size itself. A test should confirm that each window opens centred, visible, at its content's size, and with the intended resizability.